The updater's redirect-resolving step, which turns a download's Location header into the address to follow, sits private inside the source file and cannot be reached from the test suite. Its handling of same-origin paths, absolute addresses, protocol-relative addresses and empty values needs to be pinned down by unit tests, because the download-host check depends on what it returns.

Today BriselResolveRedirect sits in the anonymous namespace. When a Location starts with a single slash, it joins it to the scheme and authority of the answering address, cutting that address at the first '/', '?' or '#' after "://". Any other Location comes back unchanged: empty, absolute, or starting with "//". So does a relative path whose answering address has no "://". The logic is fine. It just has internal linkage, so a test can't call it. I'm moving it out of the anonymous namespace unchanged and declaring it in the header next to BriselDownloadInstaller. The header comment moves there too and now says plainly that non-path values are handed on as given, for the host check to judge.

The test should use an answering address with a port, a path and a query. It should check four things: an absolute address is returned unchanged; a same-origin path keeps the port and takes its own query while dropping the original path and query; a protocol-relative value stays unresolved, because without a scheme the host check refuses it; and an empty value comes back empty.